The document overview window, which lists receipts and issues by single document, by date range or by partner and can open one document in full, can only show its reports as text. Users want to export what they are looking at to a spreadsheet. They want one row per document, or one row per line of a document. Each cell should hold a real number or date, and the totals should match what the text report shows. A receipt should also carry its supplier document details. With that they can work with the figures in a spreadsheet program instead of copying them out by hand.

Today this file builds the overview's output only as text. summaryText and summaryLine give the document summaries, and fullViewText gives a single document with its lines. The window base class can probably already export a sheet::Sheet when a window says it supports it, but this overview has nothing to hand over. So I want two builders next to the text ones: summarySheet for a list of DocumentSummary and fullViewSheet for one DocumentView. They should read the same data the text does, so the two views cannot drift apart.

For the summary, receipts and issues differ. A receipt has the columns number, date, supplier, supplier document type, its number, its date and the amount. An issue has only number, date, cost centre and amount. I build the first three cells the same way for both and insert the three supplier-document cells only for receipts. The amount then always lands last. A supplier document date may be missing, so an invalid datumdok becomes an empty cell instead of a bogus date. The totals row is sized to the heading, with "Ukupno" at the front and the rounded sum at the back, so it lines up for either kind. The sheet name and title follow the text wording ("Pregled primki na dan: " plus today's date), with today passed in rather than read inside the function. That keeps the function testable.

The full view is the subtle part. The text report computes each line's amount from the quantity and price as they are shown, formatted to two places, not from the raw doubles. If the sheet multiplied raw values, its amounts and grand total could differ by a cent from the text. So I format quantity and price with format00, parse them back into Currency, multiply, and add to a Currency grand total. The cells then hold numberOrZero of those same formatted strings. Line numbers start at 1 and are written with no decimals, as is the document number in the summary.

The window also has to change. Each summary path, whether single document, date range or partner, should store the sheet it just produced and clear it first. On a DbError the export then offers nothing stale. The full view keeps a sheet only when a document was actually found. The window overrides exportsSheets and reportSheet to return the stored optional. The header gains the declarations and an include of the sheet header.

For an empty document list the summary sheet still has a heading and a zero totals row. That is what the export should give, and it matches the text report's behaviour.

A test should go through the CSV output. It should pin the receipt heading text, a receipt row that begins with number, formatted date, partner and document type and ends with the amount, and the totals row with its empty middle cells. For a full view it should check the line row and the "Ukupni iznos" row with the amount worked from the shown figures. It should also confirm the issue heading with an empty list.